When Cancel is pressed during a drive visit (backup, tests, erase) on a failing card, the interface freezes until the card answers the read or write in progress. Cancel should return at once, leave its button disabled, and let the visit end on its own once the card answers.

Today VisitDrivePage::cancelButton_clicked calls lib->cancel_drive(), which stops every drive visit and waits for it. So the interface thread blocks for as long as the card takes to return the pending pread or write, and on a failing card that can be a long time. The library has a non-blocking stop_drive that, unless the library is closing, only asks each visiting thread to stop. The drive's end signal then arrives once the I/O in progress returns. I call that from the Cancel handler, the same way SavePage now uses stop_tree instead of cancel_tree.

The end signal fires just before the walk's thread actually finishes, though. So in on_LibTidewhistle_drive_end, only when user_cancelled, I still call cancel_drive(). By then the wait should be short, and the thread is fully joined before the page moves on. A failure or a cancel from the engine keeps its current path.

The test for cancelling each operation should hold reads at the moment of Cancel (erase only writes, so it is not held) and assert that the main thread never waits on a thread while a read is held.